Exporting scores gets slow on databases with many participants. For every profile, the collector asks the database whether that participant's question table exists, so a file with thousands of participants sends thousands of separate lookups. The output should not change: a participant whose table is really missing is still skipped and listed among the skipped file numbers. What is wanted is for that existence check to cost about the same no matter how many participants there are, so large studies export quickly.

Today `collect` reads the bank and the profiles, then calls `participantRow` for each profile. Inside, `participantRow` checks `isParticipantTableName(p.table)` and then `SqlBackend::tableExists(db, p.table)`. That is one round trip to the schema per participant. When the check fails it throws `DataError`, and `collect` records the skipped file number. The cost grows with the number of participants, which hurts exactly on the big files.

I'll read the table names once in `collect` with `SqlBackend::tableNames(db)`, wrap them in a `TableNameSet`, and pass that set into `participantRow`, which then checks `tables.contains(p.table)`. Timing matters here. The list has to be read after `readProfiles`. Registration creates a profile and its table in one unit of work, so reading the names afterwards means every profile we read has its table in the list unless the table is truly missing. If the names were read first, a participant registered in between would be skipped falsely. I'll note that in a comment.

`tableExists` ignores letter case, so the set's lookup should probably match that; I still need to confirm that `TableNameSet` does. The `isParticipantTableName` guard stays as it is. Tests should cover three cases: a profile whose table is missing is still skipped with its file number reported, a table differing only in letter case still counts as present, and normal rows are unchanged.